Long acquisitions with software time or charge histograms enabled eat memory without limit. Every enabled channel keeps several double-precision values per event for the whole run, and each histogram refresh reprocesses every entry from the start, so refreshes get slower as the run goes on. When memory finally runs out, entries are silently dropped. I want per-run memory to stay bounded by default, while the time-difference and charge histograms still count every event. Refreshes should cost about the same late in a run as early on. The user should be told once when older events stop being kept.

Today each channel has rise-time, fall-time, peak-amplitude and charge lists held as std::vector<double>. Prepare_MeasurementsForRun reserves room for the present entries plus kInitialEntries. Grow_MeasurementLists reserves again each time ListEntries reaches a multiple of kListGrowthStep. The time-difference path also keeps ThresholdCrossingDistance. On every refresh event, Update_RunMeasurements calls Compute_TimeHisto and Compute_SoftwareChargeHisto, which walk the whole lists. Memory and refresh cost both grow linearly with the run. A bad_alloc only sets ListGrowthFailed, and the entry is lost.

I'll switch the lists to a RunList<float> that keeps at most a cap of recent events, with the cap read from ListEntriesKept and clamped to at least 1. The default is kDefaultListEntriesKept. Floats halve the cost, and for ns times, amplitudes and charges their precision is probably enough. The "not measured" NaN marker becomes a float NaN. The fall-time list goes: the difference histogram reads only leading times and amplitudes. I still need to check that nothing else reads FallTimeInstantForHisto before I drop it. ThresholdCrossingDistance also stops being a full-run list. A simpler option would be to keep the current walks over the capped lists. But then the histograms would only reflect the last cap events, which defeats the point. Instead, the histograms become incremental. Update_TimeHisto and Update_SoftwareChargeHistos add new entries on every event that is not a refresh event. Refresh_* rebuilds from the lists only when the range has gone stale, at most once per eighth of run growth or at the end. That keeps rebuild cost constant per event.

In this file, store drops its size check and always calls resize(k, NaN). RunList is expected to make that a no-op when the list is already long enough. The per-block reservation loops collapse into for_each_kept_list, which visits only the lists the run keeps. reserve_next asks for room for one entry only when the list is current, meaning size equals ListEntries. Prepare now runs it only over enabled channels within Run_NbOfBlocks, as Grow already did. Grow also notices any list reporting dropped(). It then writes one info message, guarded by ListCapTold, telling the user that the lists now keep the last N events and that the histograms keep counting within their present ranges. Update_RunMeasurements now works on every event and branches on Is_HistoRefreshEvent. Finish_MeasurementsForRun forces the final rebuild by passing true.

Continuing runs need care. A settings restart must keep both the lists and the built histograms. So Init_ChargeHistos moves inside the non-continuing branch, next to Free_MeasurementHistos. Free now releases the lists and resets every HistoBuild, TimeHistoBuild, RecentDistancesTaken and ListCapTold, so a fresh run starts clean and the cap message can appear again. Reset_RunSummary also zeroes run.AcquisitionSeconds alongside the other summary counters. A changed channel pair or charge cut is detected through the recorded settings and triggers a rebuild. The readers treat entries below first() or beyond size() as unmeasured.

Other parts have to change with this. The measurement context header needs the RunList and HistoBuild types and the new constant. The time-histogram and charge-histogram code need their update and refresh entry points. Both of those also now post messages through the message log.

A test should run more events than a small cap. It should check that the lists keep only the newest entries, that the histogram totals still equal every accepted event, and that the cap message appears exactly once per run. It should check that a continuing restart keeps the counts and that a fresh run resets them. Finally, a failed reserve should set ListGrowthFailed and drop the entry without throwing.